With a compensation table loaded, the correction gets mixed into the commanded pulse position. VNL_GetPulsePos then reports target plus correction instead of the target. The planner's end-point correction also works against that position and probably takes the correction back out, so the axis does not end up where the table says it should. Correction state left from one run also carries into the next. Separately, on cards where no group is in use, VNL_CloseSystem waits for a stop that nothing ever takes. Close should return, and compensation should move only the axis.

Today the dispatch loop takes each group's block count, adds compensation(g, s, a, v) to it, and uses that sum everywhere. The sum goes to the card, into the simulated feedback, and into pulsePos. So pulsePos is no longer the commanded position, and GetPulsePos shows target plus correction. Whatever follows pulsePos to close out a move probably sees an overshoot and undoes the correction. Inside compensation(), the table lookup uses the pulsePos value from before this period's count. It therefore looks up where the axis was, not where the count is taking it, and it also reads a position that already contains earlier corrections.

My fix is to keep two sums per axis. The commanded counts go into pulsePos, and the compensation goes into its own sum. The card, the limit check in maySend and the simulated feedback all get their sum. pulsePos only gets the commanded count. I could instead subtract the correction inside the planner's end-point logic, but keeping pulsePos clean is simpler, and it makes GetPulsePos mean what callers expect. The lookup position becomes pulsePos plus this period's count. compDir and compLast need clearing at init, because otherwise a new run starts with the previous run's direction and last correction and the first increment comes out wrong. The limit check has to see the output value, since that is what actually moves the axis.

For VNL_CloseSystem, the card cycle only dispatches while some group is stepped. When every group's flag marks it as not in use, the kStop command is never taken, and polling for it with 0 (which I read as no limit) never returns. Before polling I check whether anything dispatches: always true in simulation, otherwise true only if some group is stepped. If nothing does, I clear the stop command and reset the output layer directly, then carry on with the usual card shutdown.

In the no-group case, requests such as VNL_EnableLimitSwitchCheck should still time out with -3 after their 50 one-millisecond polls. Close must then return 0 and unregister the card from the virtual bus.

The compensation test pins down the split on the card. With 4 pulses of correction per 100 pulses of travel, a 1.05 line should leave GetPulsePos at 1050. The card axis should read 1050 + 42, because 1050 is halfway between table points 10 (40) and 11 (44). Axis 1 should stay at 0. The simulation test changes the same way: two 50-pulse blocks leave the pulse position at 100. Both tests must clear the compensation table afterwards so later tests are not affected.